When the launcher receives SIGINT or SIGTERM, for example from Ctrl-C in a terminal or from a service manager stopping it, it does not shut down the way an ordinary exit does. It should run the normal shutdown path: report "Shutting Down...", remove its tray icon, release its instance locks and exit with status 0. Otherwise a stop request leaves stale state behind for the next start.

The startup tests already cover a clean run: after a normal exit the launcher ends with WIFEXITED and status 0, and "QuillonMutex" is free. Nothing in these tests covers a signal arriving while the launcher is running. If SIGINT or SIGTERM keep their default action, the process dies by signal, so WIFEXITED is false. The shutdown sequence then never runs, the tray entry is never deleted, and the locks the launcher holds are probably left stale. I want both signals to lead into the same orderly shutdown that the exit command uses, not a second cleanup path that could drift away from it. The handler should probably do nothing more than set a flag or post an exit request that the main loop picks up, because doing real work inside a signal handler is fragile.

For the test I loop over SIGINT and SIGTERM, starting a fresh LauncherWorld for each. I wait for "Restoring QUILLON" so the signal lands in steady state, then send it. I require "Shutting Down..." followed by "TRAY: delete" in order, a normal exit with status 0, and both "QuillonMutex" and "ShutdownQuillonMutex" free afterwards. The test file needs <signal.h> for the signal constants.